Corvane's analysis results, such as the whole-channel view and the spectra, cannot be opened from the main window at startup. They should be available like the other views, so users can run an analysis on the loaded recording and see it plotted without leaving the app.

Today prepareCorvane shows the splash and creates the MainWindow. It installs the view controller, binds the recording openers and recorder commands, and binds the handover commands. Nothing hooks analysis windows to the window. I add one installation call right after installViewController. That way the analysis commands exist before the recording openers are bound, which probably matters if opening a recording should refresh open analyses. The install call takes the window like its neighbours, which keeps startup as a flat list of wiring steps rather than building the analysis windows inside MainWindow.

The analysis run already builds a MinMaxPyramid over its samples. So Graph::plotWaveform now takes that pyramid instead of building a second one over large data. It accepts a pyramid only when its size matches and its samples are the same data. Otherwise it builds its own, and the existing bad_alloc path still returns 0 there. The y-range logic moves into analysisYRange so the windows and the run code agree. A test should pin down that a matching pyramid is reused and a foreign one is rebuilt, that empty samples still plot, and that startup installs the analysis windows.